When the operator adds media, the open panel shows a single type filter. Its label is nothing but a long parenthesised list of every extension for every accepted kind. It does not say what kinds of file these are, and it gives no way to narrow the list to just images, just videos or just audio. The long label can also push the panel wider than half the console's 1080-pixel screen. The panel should offer one entry per kind of file, named in Chinese, led by an entry covering all media. It should stay narrow, and Qt's own buttons should remain in Chinese.

Today runOpenPanel collects assetFilePatterns for every kind into one list. It passes that list to setNameFilter as a bare "(…)" with no name. The type combo therefore shows one long string of extensions. With dozens of extensions per kind, this string is both unreadable and the probable reason the panel's minimum width grows. The operator also cannot filter by kind. I want each kind to get its own filter, named with rawValue(kind). These values are probably the Chinese names the console uses elsewhere, so the test expects 图片, 视频 and 音频. When more than one kind is asked for, a 所有媒体 entry holding the union of patterns goes first, and it should be selected by default. When there is only one kind, an "all" entry would just repeat it, so it is left out.

To keep the combo short I set HideNameFilterDetails. The patterns still apply, but only the names show, so this fixes width and readability together. I don't want the test to drive exec(), so I move the setup into a public prepareMediaPanel(QFileDialog&, kinds) declared in the chooser's header. runOpenPanel calls it and then only adds the file mode. This way the test can build a non-native dialog, prepare it, show it, and inspect it directly.

The test should check three things. First, the combo named fileTypeCombo lists exactly the four names, in order. Second, the underlying nameFilters keep the right patterns: the "all" entry contains png, mp4 and wav, and each kind excludes one other kind's extension. Third, minimumSizeHint().width() stays below 1080/2. It should also confirm that a 取消 button still exists, so Qt's own texts stay translated, and save a screenshot for review.